The history recorder promises that each lattice cell's buffered records stay below a fixed byte budget whatever the write-out period, so a large lattice keeps a bounded memory footprint. Today that only holds while every community keeps the size the buffers were planned for. When communities grow past the declared genotypes, or differ from cell to cell, a cell's buffer can exceed the budget before any early write-out happens. The budget should hold for every cell at every record, with identical output files, and checkpoints should still save and restore the buffered records exactly.

Right now `sizeBuffers` turns the budget into a record count. It takes a population count (the declared community's count at construction, the table's column count after each flush), works out the bytes of one record, and divides `kBufferBytesPerCell` by that to get `bufferRecords_`. `recordAt` then pushes each cell's sizes, count and concentrations into three separate vectors, and it writes out early only when `iterations_.size()` reaches `bufferRecords_`. The count is a guess made ahead of time. A community holding undeclared genotypes has more positions than the columns, and each record can differ in size, so a cell can run well past the budget before that threshold trips.

The fix is to stop counting records and measure bytes instead. Each `CellBuffer` keeps its records in one `CellRecords` store that knows its own `bytes()`. After appending a cell's record, `recordAt` asks how big that buffer would get if the next record had one more position, using `CellRecords::bound(count + 1, substrateWidth_)`. It reduces that figure with a max across threads and writes out as soon as the fullest cell would pass the budget. I considered re-deriving `bufferRecords_` from the largest community seen so far, which is what the code leans toward. But that still treats every record of every cell alike, and it can only react after a cell has already grown. Checking the real bytes plus a bound on the next record keeps the promise directly. A single record that alone exceeds the budget just causes a write-out after every record, which is still correct.

Because the store is read in order, every consumer now decodes with a `CellRecords::Reader`. That covers `flush` (totals and volume-weighted means), `noteFirstAppearances`, `writeNetcdf` and the cell-file text. Formatting the sizes file and the concentration file separately would decode each record twice. So I'm merging `formatCellSizes` and `formatCellSubstrates` into one `formatCell` that fills `text` and a new `substratesText` in a single pass and returns both lengths. Decoding needs somewhere to put the results, so `Scratch` gains `sizes` and `concentrations`. `threadScratch()` replaces the repeated OpenMP index lookup, and `scratch_` is resized before any parallel region uses it. In `writeNetcdf` each cell's progress across batches is kept by restarting the reader at `offsets_[c]` and storing back `reader.offset()` afterwards. In `flush` the volume is read before the record loop, since the means are now summed record by record.

The substrate row still has to stay aligned when a pool's lists don't match the declared widths. Before, that was a `resize` with zero fill; now `append` receives both lists and the width. `sizeBuffers` becomes `reserveBuffers`, which reserves the byte budget per cell and space in `iterations_` for the most records that could fit. `flush` no longer re-sizes anything afterwards.

Checkpoints change too. `bufferRecords` leaves `RecorderState` and the serializer, and `kCheckpointFormat` goes from 3 to 4. Saving still writes the flat sizes, counts and substrates, built by decoding every record. Restoring appends record by record and returns an error when counts or widths run past the saved vectors, so a truncated checkpoint fails instead of reading out of bounds. I should confirm that `append` pads correctly when given only the nonspecific list at the full width.

A test should grow a cell's community well past the declared count and check that no cell's buffer ever goes over `kBufferBytesPerCell` between records. It should also check that the cell files, totals table, means and NetCDF fields match a run that writes out after every record. A checkpoint taken mid-period should restore and produce byte-identical output. A checkpoint with short per-cell vectors should be rejected with the cut-short message.